The command-line tool's port and timeout options need tightening. `--port` accepts strings that only look numeric, such as "1e1", "0x10", "+3", " 3" or "3.0", and refuses relative device paths like "./instrument" because they do not start with '/'. The timeout default of 15 seconds is too short for the link to recover by itself, and the "no answer" message rounds the timeout down, so `--timeout 3.5` is reported as 3 seconds. I want a plain port rule: a device path, or the digits of a number from 1 to 16. I want a longer default, messages that repeat the timeout as the user typed it, and help text that says what the timeout covers.

Today `validPort` accepts anything that begins with '/' and otherwise hands the text to `parseNumber` with the range 1 to 16, checking only that the value is whole. Because `parseNumber` reads a general number, I expect that forms like "1e1", "0x10", "+3", " 3" and "3.0" can all get through, though I should confirm that against its implementation. Meanwhile "./instrument" is refused, since only a leading '/' counts as a path. The option is also kept as a raw string in `Options::port`, so every consumer has to work out again whether it holds a path or a number.

I'll replace the check with a public `parsePort` that returns an optional `PortChoice` holding either a number or a device string. Any text that contains a '/' anywhere is a device path. Everything else must be one or two decimal digits whose value is between 1 and 16, so "010", "3.0", signs, spaces and the empty string are all rejected. I'm not widening `parseNumber`, because it also serves `--timeout` and `--time-scale`, which really are decimal numbers. `PortChoice::given()` takes the place of the old `port.empty()` test in the check that `--demo` and `--port` are not both used. The session code and whatever reads `options.port` will need updating to the struct, and that still needs a look. The error message for a bad `--port` does not change.

For the timeout, the default goes from 15 to 60 seconds, which is enough for the link to recover by itself twice. I'll keep the argument exactly as typed in `timeoutText`, defaulting to "60". That lets the "did not answer within N seconds" message print "3.5" rather than an int-cast 3, and it avoids formatting a double myself. The help text should say that the timeout covers both the wait for an answer and how long a lost link or a stalled read, meaning no new data group and no new live frame, is tolerated. It should also say that the count starts at the drop or at the last progress.

The tests should cover these points. The default timeout is 60 and no port is given. A path sets `device`, and "16" sets `number` with an empty `device`. "1e1", "0x10", "+3" and " 3" each fail with a one-line error. Calling `parsePort` directly, "./instrument" is a device, "3" and "16" are numbers, and "010", "3.0" and "" are refused. `timeoutText` keeps "3.5".